Responses that the server writes in two parts can stall: the second part waits until the client acknowledges the first, which adds latency to ordinary page loads. Answers should go out promptly on every accepted connection. A restart must still be able to listen again at once on the port it just used.

Today the listening socket only gets SO_REUSEADDR in ReuseAddress, called from the socket-options hook in Server::Start before listen_fd is recorded. Accepted connections therefore run with Nagle's algorithm on. When an answer goes out as headers and then a body, the second small write is held until the client acknowledges the first, and the client's delayed ACK can make that wait noticeable. Setting TCP_NODELAY on the listener is enough, because the accepted sockets inherit it. That is why I'm not hooking each accepted fd, which the server library may not expose.

Since the function now does more than reuse the address, I'm renaming it PrepareListener and updating its header comment and the call in Server::Start. The existing comment's point stays: use SO_REUSEADDR and never SO_REUSEPORT. A test could check that TCP_NODELAY reads back as set on an accepted connection.